Three end-to-end tests each check one way an exchange fails before any command goes out: a wrong link password, a busy line on dialling, and a missing receipt for the password. They repeat what the table-driven line-fault test already covers for its other cases. They also check things that test does not, such as no command reaching the simulator and the exchange ending in the failed state. I want these failures to be cases in that table, with the table asserting for every case whether a command was sent and whether the exchange finished or failed. The standalone tests should go.

Today WrongLinkPassword, BusyOnDialling and NoReceipt each set one fault, run ReadLoopConfig and check the last line's error text. They also check that the exchange state is kFailed and that the simulator log shows nothing sent to terminal 0012, or, for WrongLinkPassword, no command 39 sent to it. Some go further: they check that the terminal's term_config stays empty, or that the stored password and config rows are untouched. LineFaultsAreSurvivedOrToldApart already lists the busy dial as a case, with the same message, and already has a "bad check digits" case ending in the same "Неудачная попытка передачи пароля" text as NoReceipt. So the same failures are checked in two places with different strength, and that is the real problem. The table checks the message and the rows but not that nothing was sent or that the exchange failed. The standalone tests check that, but for only three causes.

Rather than copy the command-not-sent checks into more standalone tests, I'm folding them into the table. Each case gets a commandSent flag that defaults to true. Before each run I count "<- [0012] 16" in the sim log, and afterwards I expect that count to have grown exactly when commandSent holds. The state must be kFinished when a command was sent and kFailed when it wasn't. The dial failures, bad check digits, no receipt and wrong link password all set the flag to false. The case that hangs up mid-command keeps the default, because its command did go out. The table runs ReadStatus against device 1, not ReadLoopConfig, so the "16" log prefix is the one to count.

One edge case is the hang-up case. Its command is sent but its message still reports a failure, so I need to check that the run really ends in kFinished there. If it doesn't, I'll tie the state to something other than commandSent. The removed term_config and password row checks are probably covered by the table's last_time check that nothing is half-applied, but I'll confirm that before deleting the tests. The table's header comment should also mention the refused login.